When a track fans out to many peers, the per-packet send path costs too much. Each peer's state is reached through a shared per-connection record that is cold in cache. Periodic RTCP work (sender reports, transport feedback, NACKs) fires on its own timer and goes out in separate small syscalls. A track that is handed a repeated or very stale sequence number can still put two packets with the same index on the wire. I want fan-out cheaper per peer and periodic sends batched with other traffic. Statistics, sender reports and transport-wide sequence numbering must stay correct per connection.

Today each `trackBinding` holds a `path` pointer to the connection's `outPath`. On every packet, `sendOn` goes through that pointer to read `ready`, `socket` and `nextTwcc`, and it keeps a per-slot `sent` record with index and write id. The connection's `snapshot` reads `rtpSent` and `retransmitted` from that same `path_`. `sendReports` uses a separate `sendStats` per binding. With many peers on one track, the loop in `writeHere` touches the binding, then the outPath in another allocation, then a sent record. That is several cold cache lines per peer per packet, and the extra pointer chase buys nothing, because the path only changes in `updatePath` and `finish`.

I'll give each binding its own copies of `ready`, `socket`, `to` and `srtp`, and have `updatePath` push them to every binding whenever the selected pair changes. The connection keeps a small anonymous `path_` struct only for RTCP and DTLS. `finish` has to clear each binding's `ready` before detaching it, so a packet in flight during teardown is not sent. The send counters move onto the bindings, so `snapshot` sums `rtpSent` and `retransmitted` over `bindings_` instead of reading one field. `sendReports` skips a binding with `packets == 0` and asks the binding for its sender report. The `sendStats` struct and its `report` then have no users and can go.

Transport-wide sequence numbers must stay one space per connection, not per binding, or the remote's feedback will not line up. I could keep a shared counter in some other object, but that brings back the extra indirection. Instead, in `install`, the first binding points `nextTwcc` at its own `ownTwcc` and every later binding points at the front binding's `ownTwcc`. The bindings are `unique_ptr`s, so that address survives vector growth. The counter lives in a line the first binding already touches.

On the track side, duplicate suppression moves up to `writeHere`. It unwraps the sequence number and drops a packet that repeats one still in the ring or that is a full ring behind the highest seen. That protects every binding at once, where today each binding sorts it out from its own sent records. The per-binding state shrinks to a twcc slot per ring entry plus `markSent`/`wasSent`, so a retransmission reuses the same twcc number only for an index that binding actually sent. Prefetching a few bindings ahead hides the remaining misses.

For batching, `service` gets a `horizon`, which is now plus the engine's timer slack. Reports, feedback and NACKs run once their due time is at or before the horizon, so they can share a `sendmmsg` call with whatever else is going out. The next report is still scheduled from `now`, so the interval does not drift. Separately, the DTLS retransmission timer only matters before the first connection, so both DTLS checks become conditional on `!everConnected_`. That drops the explicit `dtls_` null test in the return path. Since `negotiated_` is set by then, `dtls_` is probably always present there, but I should confirm that.

Tests should cover several things. The snapshot totals are the sums across bindings. Two tracks on one connection produce one contiguous transport-wide sequence run. A repeated or far-stale sequence written to a track reaches no peer. A NACKed packet goes out with its original twcc value, and a packet a binding never sent is not retransmitted. A report due inside the slack is sent on the earlier service call. Letting the test client build a plain RTP packet with an explicit twcc value, rather than always taking the next one, makes some of these cases easier to write.